The limit-violation scan still queries the database separately for each contributor class. It runs a name-list query and then a received-sums query and a returned-sums query, so every class costs three round trips. The scan should load every class's contributors and their totals together, and its results should stay exactly as they are now.

Right now startClass runs nameListSql for the class. It then calls sumsByName twice, once for received and once for returned. The totals go into a QHash m_totals keyed by nameId, and checkContributor looks each one up there. That already beats two queries per name, but it still makes three queries per class, and across the three classes in ScanOrder that is nine. I want one pass over the window's rows that gives every class's list and every listed name's sums. The lists are exclusive: Super PACs are the PACs marked "SPAC". So I can assign each name to its class and store the net total directly on Contributor. I'll load this lazily on the first startClass, guarded by m_loaded, into m_byClass[3], and copy the class's list into m_contributors.

There is a subtle point. The Super PAC list condition differs from the Super PAC sum condition, and this has to keep matching. A listed name's sum condition should already hold, so I think the sums only need the account lines, though I still need to check that. Names with no rows must total 0. Ordering must match the old lists, with equal names sorted by id. contributorSumsByNameSql in Limits goes away, and so does QHash. Tests should pin down the per-class membership, totals of received minus returned, zero totals, and the order.